On the day screen, staff cannot record that a guest arrived or did not show up. They also cannot look back at what happened to a reservation. I want a "Chegou" key and a "Não veio" key for the selected reservation. Each one marks it at once, without asking, and tapping the same key again takes the mark back. After arrival, the status cell should also show the arrival time. A "Histórico" key should list every step the reservation went through, in order. Every journal line should also record when it was written and on which terminal.

Today the test helper journalEvents parses each line of journal.jsonl and pushes the object as it is. The tests then compare those objects for equality with expected objects holding only the event name and its fields. Once each journal line also carries a moment and a terminal name, every existing comparison breaks on values the tests cannot predict. I want the helper to drop those two fields so the comparisons stay about the event itself. I take "ts" off every line. I remove "terminal" only when the timestamp has the expected length of 23 characters. If the moment is malformed, the terminal stays in the object and the comparison fails loudly, instead of quietly passing.

The new behaviour needs one test that drives a whole sequence on a single reservation, row 2, which is Bruno Lima. First, Chegou sets status column 5 to "Utilizada". It puts "chegou às 10:00" in the cell's UserRole, which the table draws as the smaller line beneath the text. It also relabels the key "Desfazer". Tapping the key again restores "Pendente", clears the line and brings back "Chegou". Then Não veio shows "Não veio", with no arrival line, and the key again reads "Desfazer". The 10:00 probably comes from the test's fixed clock; I need to confirm the fixture sets it.

For each step, the test should pin down three things: the status text, the text beneath it, and the key caption. It should also assert that no question was asked at any point. The journal must list exactly the events "arrived", "undone" and "no_show", each carrying that reservation's number. Checking the full sequence in one test also shows that the key toggles: the same key that marks a reservation also takes the mark back.

Finally, tapping Histórico should post a message whose detail mentions "Reserva feita", "Cliente chegou", "Marca desfeita" and "Cliente não veio", in that order. A QRegularExpression with DotMatchesEverythingOption handles the line breaks between entries, so I need its include. The failure message prints the whole history, which makes an ordering mistake easy to read.